A cleanup in the test-support temp-folder helper. The file includes QDir but appears not to need it. The logic of linkToUnreadableFile reads awkwardly with its early return. It should be tidied without changing behaviour: it still returns the link path only when the symlink is created and resolves, and an empty string otherwise.

Today linkToUnreadableFile makes a symlink named by path(name) that points at a sysfs file. The comment notes that such files claim 4096 bytes but hold far fewer. The function returns an empty QString if ::symlink fails or QFile::exists reports that the link does not resolve, and the link path otherwise. That contract is right. The combined negated condition followed by an early return just reads poorly, so I'll split it. A named bool records whether ::symlink returned 0, and a single conditional expression returns path(name) when that is true and QFile::exists agrees, or an empty QString otherwise. The short-circuit order stays the same, so exists is only checked after a successful link.

The QDir include looks unused in this file, so I'm dropping it. I still need to confirm nothing else here relies on it, directly or through another header. Callers see no change, so existing tests that skip when the helper returns empty should behave exactly as before. No new test is needed.